The cloud hands over a new key pair's private key only once, but if the Key Pairs dialog closes before the create answers, that answer is dropped and the key is lost for good. The answers also overwrite what the user did in the meantime. Any list refresh empties the name field. A created key pair or security group can take the place of a choice the user made while the call was out. A name typed during another call is never asked about. I want every create answered and its key saved, and the user's choices and typing left alone.

Today every cloud answer in these dialogs goes through answerOnMain, and the header says an answer that arrives after the dialog is gone is dropped. For most calls that is fine. For createKeyPair it is not, because the private key comes back only in that answer and never again. Closing the Key Pairs dialog while a create is out means the key pair exists in the cloud but its private key is gone. So this one answer has to be taken whether or not the dialog is still open. In addNewKey I'll capture a shared_ptr to the manager through shared_from_this and post the result to the main queue with postMain. That keeps the manager alive until keyPairCreated runs, and the key is saved to ~/.ssh or a user-picked path as before.

Once the dialog is gone, there is no view to report through. view_ will be null, and pairView_->offerSaveAs is out of reach with it. I'll add a small AfterClose interface that the widget installs with setAfterClose. It uses the application's own alerts, not a sheet on a window that no longer exists. Two private helpers, tell and offerSaveAs, will use the view when there is one and afterClose_ when there isn't. That way keyPairCreated doesn't branch at every message. When the dialog is gone the failure text should include the key pair's name, because the user has lost the context. The save-as prompt moves into a free function so that both the widget and KeyPairsAfterClose can call it.

The second problem is answers overwriting what the user did. updateUI calls clearName on every reload, so any listing empties a name the user is typing; that call has to go. The answer should clear the field only when typedName still equals the name that create was sent with. For the chosen key pair, I'll record in a Creation struct the page's keypair at send time, along with the name and region. The new pair becomes the chosen one only if the page still holds that same pair when the answer comes. The new pair joins the page's list only while the page is shown.

hasTypedEntry currently returns false whenever busy_ is set. That also suppresses the "you typed a name" question for a name typed while some unrelated call is running. I'll track outstanding creates by name in creating_ and expose isBeingCreated. Only the name actually out is exempt. The entry has to be erased in keyPairCreated before the failure check, so a failed create doesn't keep the name marked forever. If two creates with the same name are out at once, each removes one entry, which keeps the count right.

Security groups need the same care. The header comment should promise that a listing keeps the old groups in the pop-up until its answer comes, and that the group shown stays chosen. A created group should be chosen only if the user picked nothing since the create went out, and a failed listing should leave the pop-up as it is. To decide that, the refresh after a create needs to know the created group's name and the choice count at send time. The member-function pointer in changed() can't carry either. So changed() becomes a template taking any callable with self and result, and a choices_ counter plus listGroups(created, choicesAtStart) does the deciding. The existing refresh callers must be rewritten as lambdas, and the pop-up's action handler has to bump choices_. That wiring still needs a look in the widget.

Tests should pin down several things. A create whose answer comes after close still saves the key, or offers Save As through the after-close path. A failure after close is reported with the name. A reload doesn't empty a typed name. A choice made during a create survives it, for both key pairs and security groups. A failed listing keeps the pop-up's groups.